Randomised tests across the suite use fixed, hard-coded generator seeds, so every run explores exactly the same inputs. We want the seeds to be shiftable from one central point, so the suite can cover fresh random cases while a failing run can still be reproduced exactly.

Right now the SabBodies MutatedBodiesFailCleanly test constructs its std::mt19937 with the literal 2626. It mutates two cube seed bodies over 300 iterations, so every run walks the same mutation sequence. Many other tests share this pattern: mt19937 instances seeded with 2604, 25, 46 or 4711, a QRandomGenerator seeded with 18, MixedHistory histories, and default seed lists. The mutation sequence is decided by that constant alone, so coverage never grows from one run to the next.

I'm routing every literal through one helper, qor::test::seed, declared in tests/common/Seeds.h. It probably returns its argument unchanged by default, which keeps the current behaviour and any recorded failing seeds valid, and it adds an offset when one is configured. I prefer this to editing each file's own environment handling, because one switch then moves the whole suite. Here that means adding the include and wrapping 2626. A test should confirm that seed(n) equals n when nothing is configured.